The SOCKS5 handshake only accepts one whole field per call. Every caller has to gather partial reads into a buffer of its own until `wanted()` bytes have arrived, and only then call `feed`. The relay does this today, and any other caller would have to repeat it. I want the handshake to accept bytes in pieces of any size, as they come off the socket. The result must not depend on how the bytes were split. It must also never consume bytes that come after the request.

Right now `Socks5Handshake::wanted()` returns the size of the next field, and `feed(field)` needs exactly that many bytes. `Relay::read_handshake` therefore keeps its own `field_` string. It receives at most `wanted - field_.size()` bytes into it, continues until the field is full, feeds it, and clears it. I'll move that buffering into the handshake. A private `field_` will hold the part of the field read so far. `wanted()` becomes the bytes still missing, computed as `field_size() - field_.size()`. The existing per-stage switch becomes `field_size()`, and the old field logic becomes `take_field`. The new `feed(bytes)` trims any input beyond `wanted()`. It returns an empty Step until a field is complete, then hands the field over and clears the buffer. When the buffer is empty and the bytes form a whole field, it passes them straight through without copying.

Keeping the rule that the caller never reads past `wanted()` still protects the bytes that follow the request. Trimming inside `feed` is only a guard. One edge case is a zero-size field, probably a host name of length 0 at the Domain stage. The relay then calls recv with a size of 0, and that already needs a look. The relay itself shrinks to recv into a stack buffer and a single `feed` call, and it loses its `field_` member. Tests should feed the same handshake byte by byte, in odd-sized chunks and whole, and check that the replies, host, port and failures are identical each time, with `wanted()` shrinking correctly mid-field.